RTCM 3 recordings that carry only 10-bit GPS week numbers currently have their week era resolved against the current clock. Old recordings will silently shift by 1024 weeks once the clock is far enough past them: a 2009 or 2012 file would be dated two decades later. The week should instead be resolved against a reference time the caller supplies, the file's own time, whenever the stream has no full-week ephemeris. The decoded epochs of such recordings should keep their true year however long after the recording they are read. The tests should pin this down.

Right now the tests call `decode_rtcm3(bytes)` with no options for the old recordings, testglo.rtcm3 from 2009 and GMSD7_20121014.rtcm3 from 2012. For 10-bit GPS weeks, the comment in TheWeekFromDateEphemerisOrFileTime says the decoder picks "the latest such week before now". That holds only while the clock is under 1024 weeks past the recording. After that the latest matching week is one era later and every epoch moves by about 19.6 years. So these tests are time bombs: they pass today and fail once the calendar crosses the boundary.

The options already have a `file_time` field, and `week_source` already reports where the week came from, with "ephemeris" as one value. The intent is that when neither a date nor a whole-week ephemeris is available, the file time serves as the reference, and the 10-bit week is resolved to the latest week not after it. The tests should pass a file time rather than depend on the wall clock. I could pin the clock with an injectable "now", but the file time is what a real user would have, since it is the file's modification time. Using it makes the test say what the product does.

I add a small helper, `file_time_of(y, mo, d)`. It builds an RtcmOptions whose `file_time` is Unix seconds at midnight of that date. The value comes from `gps_seconds` of the EpochTime, plus 315964800 (the offset from the Unix epoch to the GPS epoch) minus 18 leap seconds. The 18 is today's offset, not the one for 2009 or 2012, but it shifts the reference by only 18 seconds, so it cannot change which week era is chosen. The comment should say why the helper exists, and that it is a Unix-seconds value at the start of a day.

Then I pass it in wherever the decode depends on the era. For testglo I use 2009-12-19, in the legacy CNR test, the ephemeris position test and the analysis test. In the analysis test I also assert that the first epoch's year is 2009, which is the direct regression check. For GMSD7 in the Moscow/BeiDou time test I use 2012-10-15 and assert that `week_source` is "ephemeris". That confirms the week came from the ephemerides and that the file time only chose the era.

In TheWeekFromDateEphemerisOrFileTime I deliberately pass a file time of 2012-10-25, eleven days after the recording. The expected first epoch stays 2012-10-13 23:59:44 and the source stays "ephemeris". This shows the reference only bounds the era while the ephemerides still decide the exact week: a file time more than a week away would give the wrong week if it were used directly. I update that comment to "not after the reference".

The decoder itself probably needs the matching change. It should take the reference from `file_time` when present, and only then fall back to the clock. Whether it already works this way, I still need to check in the implementation. The comparison also matters: "not after" must include a week exactly equal to the reference week. Tests that decode without any era dependence can keep the plain call.